Callers need a message box that shows its own caption, such as "Error" or "Warning", in place of the program's name. They also need a simple OK/Cancel question that answers true for OK. Today only plain program-titled messages exist, so code that needs either has nothing to call.

Right now JUserMessage routes through ZenqUI().message, and the Qt implementation always titles the box with QApplication::applicationName(). No entry point lets a caller choose the caption, and none gives a yes/no answer for OK/Cancel. I'll add a caption-taking virtual to ZenqUserInterface. Its default implementation ignores the caption and calls message, so interfaces that don't override it keep working. The Qt class overrides it, and its message forwards with the application name, so there is one dialog path. JUserExtMessage wraps that virtual.

For the question, I build it on message with OkCancel and IconQuestion flags and compare the result against JMessageResult::Ok. The service has no way to pick a default button, so defaultButton goes unused. I note that in place and don't widen the interface for it. The test double records a caption for every message: an empty one for plain messages, and the real caption when the captioned call is used. Tests should pin down that the caption reaches the interface, that the question returns true only on Ok, and that a Cancel answer returns false.